The report printing code reads the program name and the active print setting from a separate report context that each caller must bind before printing and restore afterwards. When nothing is bound, the footer falls back to a blank and the closing pictures are skipped. Printing should use the program's own name and working print setting directly, so that reports come out the same with no extra setup.

Today ReportOpen builds the printer title from the first 32 characters of CurrentReportContext().programName, and ReportBegin builds the job title prefix from the same field with a colon appended, cut to 11 characters. The footer and PrintClosingPictures pull the print setting from the same context and treat a null pointer as "no setting". Both values already exist as global state: ProgramName and WorkingPrintSetting(). So the context duplicates them and adds a bind/restore step that the tests and callers must remember. I will read ProgramName.str() directly and drop the report_context include in favour of base/program_name.h and base/settings_state.h. The truncation stays as it is.

The footer and the pictures code can use the reference from WorkingPrintSetting() with no null check. PrintClosingPictures still returns early when the report is not open. The tests stop binding a context. They set ProgramName to "OltomaW64", and the fixture restores it afterwards and resets the working setting so no state leaks between tests. Something changes in the tests' font setup as well: each font now gets a pixel height at 96 pixels an inch. They should still pin down that titles and footers carry the program name and the fottext.